Which fields each design unknown fills (bars count, section height, or both sides of a square) is written out separately in several places: the form, the empty-field check, the data check, the CLI column mapping, and the value substitution. These copies can drift apart. I want one shared definition so every part agrees.

Right now the mapping from Incognita to its fields sits as a private helper in the form code. Elsewhere it is spelled out again by hand. DaProgettare switches on the unknown and tests NumFer, AltzSez, or AltzSez together with BaseSez. ControllaDatiProgetto has its own switch inside a predicate. The CLI fills the progettate columns with a fallthrough switch. Con in the design code assigns the strings with if/else. If a new unknown is added, or a field changes, every one of these copies has to be found and edited.

I'll move the existing helper into the design header as the shared lookup and declare it there, which needs std::span. It returns a fixed span: one field for NumFer and AltzSez, and AltzSez then BaseSez for LatoQuadrato. Each caller then loops over that span. Con writes through a member-pointer table kept in Campo order. The CLI switches to progettate.at(k++), so overrunning the two slots throws instead of writing out of bounds. DaProgettare becomes all_of over the fields, which keeps the requirement that both sides are empty for the square case. A test should check that each unknown gives exactly its fields in the expected order, and that for LatoQuadrato both CLI columns and both data fields are set.